A log view's name may be as long as any language text allows. When such a view is mailed, the name is written into the mail's head, and a very long name can currently run past the space the head gives it. The name should instead be cut to fit that space, and the mail should still go out normally.

When a due view is mailed, its name goes into the head of the mail body, just after a ", ". A view's name is a language text, so it can be up to LANGRES_TEXT_SIZE - 1 characters long. I need to check exactly how the head is built today. If it is formatted in the same unbounded sprintf style that LogView_GetPathString and the FILERES block printer use, nothing limits how much of the name gets copied. The wider work here moves those printers to take a room size and stay inside it, and the mail head needs the same treatment. Refusing long names when the view is edited would be wrong, because they are valid texts. Failing the mail over a cosmetic head line would also be wrong. So the name is cut to the room the head has and the mail is sent.

The test sets a name of LANGRES_TEXT_SIZE - 1 'n' characters through EDIT LOGVIEW and expects code "0". It then logs a value and advances the clock so that exactly one mail is made. It checks that the body holds ", " followed by exactly 1023 'n' characters and then a newline. That pins both the cut point and that nothing runs past it, and 1023 should match the room the head actually gives the name.